The batch column export for many ELSETs returns only the float64 property columns (ecc, sma and the rest), all in one table. A caller who concatenates many satellites this way cannot tell which rows belong to which satellite or when each record was taken, because the epoch and the satellite number are missing. They should come back in the same dictionary, aligned row for row with the other columns: the epoch as int64 Time counts and satno as int64. That way a combined frame can be built without a slow per-ELSET pass in Python.

Today `columns_of_many` holds the interpreter's lock while it fills the lazy drag and anomaly columns of each held ELSET. It then releases the lock and copies each ELSET's `column_data` into one (columns, total) float64 buffer on every core, at the offset `many.first[g]`. The returned dictionary holds only views of that table. Epoch and satno live on the ELSET, not in `column_data`, so they never reach the result. I can't put them in the float table: the epoch is an int64 count, and satno is an integer too. Pushing either through float64 would lose precision or change the dtype callers expect.

So I add two separate int64 vectors of length `total`, filled in the same parallel loop, one offset per ELSET. The epoch data pointer has to come from `time::ns_data` on the ELSET's `epoch` object, and I take it while the lock is still held, in the first loop next to the lazy fills. Then the worker threads only do `copy_n` from raw pointers and `fill_n`. I'm assuming `ns_data` gives the epoch's int64 storage with one value per record of that ELSET. That needs a check, because the copy reads n values where n is `size_of(elset)`. Satno is one value per ELSET, so I broadcast it with `fill_n`. The two vectors are handed to numpy through `arrays::to_array` under the "epoch" and "satno" keys.

The binding's signature has to widen to `NDArray[typing.Any]`, and the docstring and header comment should describe the new keys. A test should check that both new arrays have dtype int64 and length equal to the total row count. It should check that each satno run matches its ELSET, and that the epoch slices equal each ELSET's own epoch counts in order. It should also check that the float columns stay unchanged, and it should include an empty input and an ELSET with one record.